When a self-update fails to install, the program starts up again with no word to the user about what went wrong. The user should see a notice at startup that gives the reason the update failed, so they know it did not apply and why.

Today StartUpBeforeWindow registers translations, loads settings with KeyLookup::Deferred, and then goes on to partial-download cleanup and file-type registration. Nothing reads back the result of an update that failed. So whatever reason the installer leaves behind probably just sits there or gets thrown away. I want the update installer code to hand back a failure reason, if there is one, and turn it into a program notice through AddProgramNotice.

Order matters here. LoadSettings with a deferred key lookup starts a keyring lookup on its own thread. I would rather fetch the failure reason before that thread is running than race it. That is why I take the reason first, keep the pointer, and only add the notice after settings load, since notices probably depend on loaded settings or translations. When there is no failure, the reason comes back as nullptr and no notice is added. A test should check that the notice shows up once after a failed update and does not come back on the next start. That means the take operation should also clear whatever record it reads. The installer side of this still needs checking.